When the grid scrolls or jumps to a row, an open cell editor stays put over the wrong row. Dropping two paths onto the find field or the cell editor pastes them as text instead of comparing them. Commands that close an untouched editor also add a needless undo step.

Today `CommitOpenEdit` calls `EndCellEdit(true)` whenever the editor is visible and no commit is under way. So merge, patch export and reload commit an editor that holds no typing and leave an undo step behind. The find code already has the right behaviour in `CloseCellEditorKeepingTyping`: commit only if `EditorHoldsTyping()`, otherwise drop. I am making that the single entry point next to the other cell-editor methods and retiring `CommitOpenEdit`. I am keeping the `FInCellEditCommit` guard on the commit branch. Every caller moves to the new name. `CenterOnRow` calls it too, so a jump never leaves the editor behind.

For drops, the event filter only routes drag events from the path-box line edits. I am adding `IsTextField`, which also covers the find bar's field and the cell editor's viewport, and installing filters on both. `PathDragEvent` will then get a null box for those fields. I still need to check that it handles null and accepts only a two-path drop there.

Tests should cover three cases: a two-path drop on the find field starts a compare, saving with an untouched editor adds no undo step, and scrolling moves or hides the editor.